The database layer holds Firebird interfaces as raw pointers and frees each one by hand, and it misses some. Every attach or create takes a reference to the dispatcher that is never given back. The parameter buffer builder is only freed when every insert succeeds. Transactions, attachments, statements, metadata and blobs rely on scattered try/catch blocks to release them. I want every interface the code obtains to be returned exactly once, also when a call throws halfway. Commit, rollback, detach and drop already free the interface themselves, so those must not be released a second time.

Today the Firebird objects live as plain pointers. In Transacao that is atual_, in Conexao it is anexo_, and in Consulta it is preparo_, saida_, cursor_ and entrada_. Releasing them is done by hand. In Desfaz and Desconecta the pointer is copied out and the member cleared, and a catch-all calls release() before it rethrows. Consulta::MontaEntrada defines a small local struct whose destructor releases the metadata builder, plus its own try/catch for the metadata. The pattern is repeated slightly differently in each place, and some places skip it altogether.

The clearest leak is in Anexa and CriaBanco. They call fb::Mestre()->getDispatcher()->attachDatabase(...) and fb::Mestre()->getDispatcher()->createDatabase(...) in one chained expression. Each getDispatcher hands out its own reference, which EncerraMotor's own release() of the dispatcher shows, and nothing ever gives the chained one back. ParametrosConexao has a second leak. It calls dpb->dispose() only after all the inserts and getBuffer have succeeded, so any throw inside the fb::Chama lambda leaves the builder behind.

I'd rather add one owning wrapper, fb::Posse, than patch each site with yet another try/catch. The ad hoc Libera struct in MontaEntrada is already a one-off version of this wrapper. The wrapper gives me construction from the raw pointer, get(), operator->, a bool test, move, Libera() to release now, and Esquece() to drop ownership without releasing. The headers change their members to fb::Posse, and Ativa, Conectado and Aberta test them via bool conversion. A small Despachante() helper returns an owned dispatcher, so the attach and create calls release it when the full expression ends. Anexa and AnexaPeloServidorLocal return an owned attachment, and the refusal path returns an empty one instead of nullptr. The XPB builder is disposed rather than released. I still need to check that Posse picks the right call for IXpbBuilder.

The ownership edge cases need care. commit, rollback, detach and dropDatabase free the interface on success, so after each of them I call Esquece(). If one of them throws, the interface is still alive and the wrapper has to release it. In Desfaz and Desconecta I first move the member into a local. That way the transaction or attachment reads as gone even when the call fails, and the local releases it while the exception unwinds. This keeps the old behaviour without the catch blocks. In CriaBanco, a failed dropDatabase leaves conexao.anexo_ owned, and the temporary Conexao's destructor probably releases it. I should confirm Conexao's destructor handles that. Abandona becomes atual_.Libera().

Transacao's constructor moves out of line, probably because its member initialization would need Posse<ITransaction>'s destructor where the header only forward-declares ITransaction. For the same reason I should check that Conexao's and Consulta's destructors are defined in source files. Corrente and Anexo now hand out get(). The rest of Consulta, including prepare, output metadata, blob creation and the cursor, gets the same treatment, and the move into entrada_ replaces the manual try/catch. Its free helpers, such as LiberaEntrada and LiberaPreparo, probably collapse to Libera() and need a look.

A test should check the following. Ativa() is false after Confirma and after a Desfaz whose rollback fails. Conectado() is false after a Desconecta whose detach fails. Repeated Conecta/Desconecta cycles and a failed CriaBanco script leave no dangling attachment, which I can observe by reopening or deleting the file. Building the connection parameters with an invalid value should not leak the builder.